When diversity regularisation is enabled (REGDIVERSE equal to 1), the shared work vector can be too small. Some setups need room for R plus n entries, which can be more than the current sizing provides. The buffer should always be large enough, so that runs with diversity enabled do not read or write past its end.

In allocate_work_arrays, work_vector is sized to the largest of R, M, 8·n and 8·K. When diversity is on, that size is also raised to at least R + N. Some diversity step probably uses the same buffer with an offset of R plus a length of n rather than N. When n is larger than N and 8·n does not already cover R + n, the buffer comes up short. I still need to confirm exactly which routine indexes it this way.

The simplest fix is to add R + n to the maximum in the diversity branch. I will use the initializer-list form of std::max<std::int64_t> so all three candidates are compared in one call, each cast to 64-bit to avoid overflow. Resizing only at the point of use would scatter the sizing logic, so I keep it here. A test should enable REGDIVERSE with n greater than N and an R that makes R + n the largest term, then check that the buffer holds at least R + n entries. The test-name printing for phase cases is a separate, cosmetic change.